A single huge but finite sidechain sample, such as 1e30 from a damaged file or a broken plug-in upstream, ruins the detector's running average. After the spike has passed, it leaves rounding error in the single-precision sum. Two samples at the largest float overflow the sum for good. Once a spike has left the averaging window, the level should be the true average of the window again. The test reference detector must keep matching the processor bit for bit.

In this reference detector, each sidechain sample becomes its absolute value, or 0 when it is not finite. That value is then added into a single-precision running sum, and the value leaving the ring is subtracted. A finite but enormous magnitude breaks this. Adding 1e30 wipes out the quiet samples around it, so subtracting it later leaves only residue. Two max-float samples push the sum to infinity, and it never comes back. The processor is getting a magnitude ceiling: its magnitudeOf takes min(abs, magnitudeCeiling), and the ceiling is 1000, which is +60 dBFS. At that level a full ring of about 1e6 still resolves steps of 1/16. I mirror that clamp here, inside the isfinite branch, so bits still match, and I update the class comment to list the guard.

The processor's prepareToPlay also now resets noiseFilter. So the reference prepare must reset its filter as well, or a re-prepare would diverge.

The test needs spike cases: 1e30 once, and max float twice, with opposite signs across the two channels. Each case should run for several averaging lengths, compare against the reference bit for bit, and check that once the spike leaves the ring the average is back within the rounding bound.